The layer header still exposes the image-decoder table and the BMP decoder. Its `gifFrames` field is an untyped pointer that nothing frees. Image decoding should belong to the images module, so the layer code just asks it to load a picture. Layers should also own their GIF frames: freeing a layer must release them, and picture buffers should use the layer pixel layout.

Today the layer header declares `ImageDecoder`, the `g_imageDecoders` array with `IMAGE_DECODER_SLOTS` entries indexed by file type, and `DecodeBmpIntoLayer`. The layer module owns decoding even though the header comment says the image module fills the table. `gifFrames` is a `void*`, so nothing can free it through a typed call, and `FreeLayerObject` frees only the pixels, mask path and second-layer path. I'll drop the decoder declarations from the header and keep only `LoadImageIntoLayer`. In the layer source I'll include the images headers for gif and decoding. I'll forward-declare `GifFrameTable` so `gifFrames` is typed, and call `FreeGifFrames(object->gifFrames)` in `FreeLayerObject`; that call needs a look to confirm it accepts null. `InitLayers` also has to set `g_allocPicture = AllocLayerPixels` so decoders allocate in the engine's buffer layout.

The tests change too. The "g.png" case depended on swapping out a table entry, so it has to go. `AllocTestPicture` in the test helper is no longer needed now that the engine fills `g_allocPicture`. The remaining bad-BMP cases should still return -1 and leave the old 3-wide picture and its pixel untouched. A further test could free a layer that holds GIF frames to check the release path.